The message-framing source file and its neighbours don't match the project's formatting conventions. Trailing comments are set off by one space and not two. Wrapped boolean conditions leave the `&&` or `||` dangling at the end of a line. Some statements wrap early even though they fit within the column limit, and others run past it. This inconsistency makes reviews noisy and makes a formatter check fail. I want these files brought in line with the configured style. Behaviour must not change, so every edit has to be whitespace and line breaks only.

The framing code builds and checks messages: check_sender_may_send, unprotect_public, encrypt_private and unprotect_private. It is laid out inconsistently. The closing namespace comments use a single space before the double slash. The multi-line conditions in check_sender_may_send and unprotect_public end their first line with `&&`. In encrypt_private, the assignment to m.encrypted_sender_data is split across two lines even though it fits on one. In unprotect_private, the call to trial.key_for runs past the limit on one line. The style it should follow probably puts binary operators at the start of the continuation line, uses two spaces before trailing comments, and has a column limit around 120.

I am going to apply the formatter's output rather than hand-edit selected spots. Hand edits would miss cases and drift again. The neighbouring files show the same symptoms: the header's trailing field comments, the epoch-secrets `fields` array alignment, SecretTree::next_key's short body, and the decode checks in the secret tree. So I am reformatting them together, so that one pass leaves the tree clean. The sample-message test file is included as well.

The risk to watch is an accidental change in meaning. Moving `&&` and `||` to the start of the next line must not change grouping. In the secret-tree decode check, the two parenthesised alternatives stay parenthesised. In check_sender_may_send, the new_member_proposal-and-not-add condition keeps its form and its "new member may only propose its own add" error. Collapsing next_key into one line keeps the same call to advance(ratchet(sender, type)). The array entries in `fields` stay in the same order. Only the spacing changes, so anything that relies on the order of the secrets is unaffected.

No new behaviour needs testing. The existing tests for framing, the secret tree and message encoding should pass unchanged, and the serialized samples should stay byte-for-byte identical. A formatter check run over these files should report no differences. That check is the real guard against the code drifting back.